Several source files, this benchmark file among them, no longer match the project's clang-format style. Some lines run past the column limit, such as the `SetBytesProcessed` calls and the two-station declaration in the plot benchmark. Some wrapped calls, such as the `writeLine` and `writeInsert` calls in the dxflib writer, are laid out differently from how the formatter would lay them out. Running the formatter on any of these files now produces unrelated whitespace churn, which makes real changes hard to review. I want the tree to pass a format check cleanly, with no change in behaviour.

In the dxflib and model writer benchmarks, the byte accounting is a single long statement. It multiplies `state.iterations()` by `fs::file_size(path)` inside `state.SetBytesProcessed`, and it runs a few columns past the width the rest of the code keeps to. In `BM_DxflibWritesPlot`, the declaration of `a` and `b` from adjacent entries of `Stations()` is also one overlong line. The triangle `writeLine` call puts each argument on its own line aligned under the opening parenthesis. The `writeInsert` call keeps `dw` on the first line with the `DL_InsertData` argument. Both layouts are readable, but neither is what the configured formatter produces. Running it on the file yields a diff, so someone touching the benchmark would get formatting noise mixed into their change.

The cause is drift rather than a bug. The code was edited by hand or formatted under different settings. The same drift probably shows up elsewhere in the project: a one-statement `WriteBytes` body left expanded, short `case` labels written on their own lines, trailing comments in a test struct aligned one column off, and ternaries in `StationAt` and `LinkAt` wrapped unevenly. So I want to run the formatter across the whole tree in one pass, not patch this file alone. That keeps the style consistent everywhere, and later changes start from a clean baseline.

I could relax the configuration to match what is already there, or exclude the benchmarks from formatting. Relaxing it would mean guessing at settings that the files do not agree on anyway. Excluding benchmarks would let them drift further. Letting the tool decide is also why the `writeLine` call ends up with `*dw`, the whole `DL_LineData(...)` expression and `inBlock` each on separate lines. That is the formatter's choice once the arguments no longer fit beside the callee, and overriding it by hand would just come back on the next run.

The thing to watch is that reformatting never changes meaning. The split declaration stays a single `const Point3D` declaration covering both `a` and `b`, because the comma continues onto the next line. The `SetBytesProcessed` product keeps both casts to `std::int64_t`, so no narrower multiplication creeps in. In the `describe()` string concatenation and the `EXPECT_EQ` message, only the break points move, not the order of operands. Comments stay attached to the fields they describe.

For verification, the project should still build without new warnings, and the existing unit tests should pass unchanged. The benchmarks should still run and report the same bytes processed for the same output files. Most useful would be a check that runs clang-format in dry-run mode with warnings as errors over the sources. That makes a clean format a standing requirement, so this drift does not quietly return.